A walk toward a typed target (load, input voltage, hex constants, model code, battery voltage) currently posts only its code. The poll thread reads the field's text whenever it gets to the request, which can be much later if another walk is running. If the technician edits or erases the field in the meantime, the unit walks toward a value nobody confirmed. An erased load field, for example, drives the meter down toward 0 W. A walk should go only toward the text Enter confirmed, and should do nothing if the field has changed since. The entry-field tests need to follow this.

Today the Enter handlers in the entry fields push just the code and '-' onto requestQueue, and the handler reads the field's text when it runs the request. The entry fields now capture the confirmed text with the request for walks, and the handler refuses a walk whose field no longer holds it. Text writes such as the identity fields, and probably the codes in "hijkO", still carry no value and read the field when they run. In this test file, the Esc test posts 'J' directly onto the queue, so it would have no target. It has to post through PostRequest instead, which attaches the field's current text for walk codes. I include <optional> for the new assertion.

In the Enter test, whenever a code was posted and the queue is not empty, I check the Front() target. A write should carry std::nullopt. A walk should carry the row's text as Latin-1. This pins down that Enter captures exactly what it confirmed. I do not check the target when nothing was posted or the queue has already been drained.